The command-line tool reads BMP pictures through a separate stb_image path, while the rest of the program decodes pictures through the shared picture reading code. The two paths can disagree about which BMP files are valid and how failures are reported. BMP reading in the CLI should use the same decoder and give the same error text as the rest of the program.

Right now ReadBmp calls stbi_load with three requested channels and wraps the result in a unique_ptr that frees it with stbi_image_free. It then copies width × height × 3 bytes into an RgbPicture. When loading fails, it reports stbi_failure_reason(), or "cannot be read" if that is null. That makes it the only reader in this file that depends on stb_image. The import side now reads pictures through standalone/pictures, which has ReadPictureFile, ReadPictureHeader, DecodePicture and the PictureError type, so the CLI should use those too. That way the set of BMP files the CLI accepts matches what the importer accepts. Only the stb_image_write include is still needed.

The plan is to read the bytes, read the header, and reject anything whose format is not PictureFormat::kBmp. Without that check a PNG or TGA given as a .bmp would be decoded without complaint. After the check I decode with the header's size and move the pixels into RgbPicture. Any PictureError gets caught and turned into "path: message". I still need to check whether ReadPictureFile can throw something other than PictureError on I/O failure. Tests should cover a valid BMP that round-trips with the right size and pixels, a non-BMP file that gives the "not a BMP picture" error, and a missing or truncated file that reports the path.